The serial port code shows its own error messages when the device banner is missing or a write does not verify. This ties the link layer to the message display. Each caller should get the failure and its text, and decide how to report it.

Right now CComPort reports its failures through ShowError from core/MessageSink.h. ReadVersion does this with "Wrenbeacon Not Found" when StartsWithBanner rejects the reply, then closes the port and returns true. WriteImage does it with "Write Failed (code count n)" when the byte count does not match, and with "Write Failed" when the read-back differs. The session is moving its read and write onto a shared verified exchange that gathers messages and shows them itself. With the port also popping up errors, the user could get two reports, and the port has to know about the message sink.

I'll swap each ShowError for a port-level failure helper that records the text for the caller. That lets me drop the MessageSink include. The helper must return true, so that the early returns in WriteImage keep the existing "true means failed" convention. The message texts and the Close() in ReadVersion stay as they are. I still need to check that the helper is declared in ComPort.h, and that no other code in the file or its callers relies on ShowError being called here. A test should pin down three cases: a missing banner, a short write and a mismatched read-back. Each should return true, and each should leave the exact message available to the caller without writing to the message sink.